When a damaged level fails to open in the editor, the error dialog repeats itself: the file name appears twice, and a syntax error that already states its line gets a second line number in front. The dialog should name the file once and the faulty line once, and it should say what failed even when the reader gave no message.

On a Vell::ReadError, EditorWindow::LoadLevel builds a fresh Vell::ITextArchive over the stream just to ask its lexer for a line number. It puts "line N:" before error.Message() and "The level "path"" before that. ReadLevel has already been given path as sourceName, so refusals such as "has no main layer" come out as "path: …" after the dialog's own mention of path. Lexer syntax errors already read "Syntax error on line 2…", so those get two line numbers. Building an archive only to read a line count is also heavier than needed, and its constructor may touch the stream.

I will pass an empty sourceName so the readers leave the file out, and let the dialog name the file. The line goes to a shared LevelFile helper, LocateReadError. It keeps the message as it is when the message already names a line. Otherwise it puts "line N:" in front, taking N from a bare Vell::Lexer on the stream, and it falls back to error.what() when the message is empty. The TextArchive include is then no longer needed here. Tests should check, for each damaged level (a syntax error, an unknown class, an unknown field, a file cut off in the objects or in a tile grid, and the whole-level refusals), that the file and the correct line each appear exactly once. For an unknown class, the line must be the line of its name, not the line before.